When script messages are switched off while the pop-up killer is off, status panel 3 shows no picture, so the setting is hard to spot. The choice is also not kept for the next session. The panel should show a distinct picture for this state, and the setting should be saved as it stands at exit.

Right now ShowPopupModes sets panel 3's text through PopupPanelText, which already takes the script-message flag into account. The picture, though, depends only on kill: "window-close-symbolic" when the killer is on, otherwise an empty string. So a user who has silenced script messages with the killer off gets nothing visual for it. I'll pick the picture with a nested conditional. The killer's icon wins when kill is set, "notifications-disabled-symbolic" is used when only ScriptMessagesOff is set, and it stays empty otherwise. That leaves the existing kill display as it is. The tooltip with the killed count also stays as it is.

For persistence, mnuScriptErr_Click flips ScriptMessagesOff but never touches the Working settings. I'll copy the new value into m.Working.ScriptErrMode there, so whatever it is at exit gets stored. The saving at exit probably already writes Working, but I should confirm that. A test should start with the killer and boom off, toggle the menu once, and expect the text "Script Msg", a non-empty picture and ScriptErrMode 1. Toggling again should give an empty picture and ScriptErrMode 0.